Output modules sleep after every block they write, and the length of each sleep grows with the priority setting. This slows conversions for no real benefit. Writing blocks should never pause at any priority, and the priority setting should still be kept and readable.

Today the shared throttle sleeps after each block for priority times a per-module step. The tests pin this down. In WendroFiles it is two sleeps of priority*20 for three one-second blocks. Wavry sleeps 25 three times, and not after WriteLast. Loudex sleeps priority*10 four times. The throttle unit test expects priority*step. At priority 0 none of them sleep. I want AfterBlock never to sleep, whatever the priority is. I also want the priority cell to stay intact, so Throttle::Priority() still reports what was set. Changing the shared throttle is better than editing each module's write loop, because every module routes through it. It also means the sleep hook can stay registered and simply go uncalled.

In this file I rename OneSecondBlocksAndThrottle to OneSecondBlocksAndNoSleeps. Its check becomes that g_sleeps is empty for every priority case, with the priority streamed into the failure message. The block-size assertions stay as they are. The other modules' tests change the same way.